The nav bar button reads the device's system version with the C library's number parsing. That parsing depends on the process locale and also accepts hex. The result should be the same on every machine, and this code should read numbers the same way the rest of the app does.

Right now `setFrame` turns `UIDevice::currentDevice()->systemVersion()` into a float with `std::strtof`. That follows the process locale's decimal separator and also accepts hex text. The float then decides the shift: 16 when it is at least 7.0, otherwise 5. Parsing the same text can therefore depend on where the process runs. Other parsing sites are moving to `NumberText::leading`, which reads plain decimal text in the "C" fashion whatever the locale, and stops at the "0" of a "0x" prefix. Using it here keeps version checks consistent, for example with `UIDevice_PXSystemVersion::iOSVersion`.

`leading` returns a double, so I cast it to float so that the comparison against 7.0f stays as it is. Once `strtof` is gone, the `<cstdlib>` include can go and the `NumberText` header comes in. I don't need the `used` count, because a string that isn't a number reads as 0 and gives the shift of 5, as before. A test should run under a locale whose decimal separator is a comma. It should check that a version of "7.0" or above gives a shift of 16, that "6.1" gives 5, and that the result is the same for left and right buttons.